The shared test header makes every test that includes it pull in POSIX signal and resource headers. The file-size-limit helper is written inline there and exposes the `rlimit` type in its interface. I want the helper declared with plain Qt types and its system calls kept out of the header. Its behaviour must stay the same: a write fails half way, as on a full disk, and everything is put back when the helper goes away. The header's comment should also say when the limit could not be set.

Today `FileSizeLimit` is an inline struct in the header. It ignores SIGXFSZ through a default member initializer, then lowers the soft `RLIMIT_FSIZE` with `getrlimit`/`setrlimit`. It keeps the whole previous `rlimit` and restores it and the old handler in the destructor. Because the body lives in the header, `<csignal>` and `<sys/resource.h>` reach every test file. The new tests will include more project headers next to this one, so I'd rather keep those system names out of that shared scope. I'll turn it into a class with only the declaration in the header. The limit and the saved soft value become `quint64`, and the definitions go into the helper source, which already includes `<csignal>` and gains `<sys/resource.h>`.

I still swap the SIGXFSZ handler first, in the constructor's initializer, so it is restored even when `getrlimit` fails and `active` stays false. Since I now keep only the previous soft value, the destructor re-reads the current limits and writes back only `rlim_cur`. The conversion from `quint64` to `rlim_t` is explicit; the one back is implicit. `active` stays public so a test can tell when the limit could not be set. The tests that write under the limit should behave exactly as before. A useful check is that once the helper is gone, the soft limit and the SIGXFSZ handler are what they were.